A streamed HTTP exchange can hang indefinitely. A peer that only sends keep-alive comments resets the idle time-out, so the exchange never fails. A stream whose body has ended but whose connection stays open never returns. Both cases need a bounded, clear end.

Right now HttpRequest offers only an idle time-out, `timeout`, plus a stop flag. The progress watcher counts any downloaded or uploaded bytes as activity. A server that trickles keep-alive comments therefore keeps `lastActivity` fresh forever. Separately, the transfer only succeeds once the peer closes. A server-sent stream that has delivered its final event but leaves the socket open just sits there until the idle limit trips, and that is reported as a failure even though the body is complete.

I'll add an optional overall limit, measured from when the exchange started and checked in the same progress callback. It gets its own failure code, so callers can tell it apart from an ordinary broken exchange. I'll also add a caller-supplied completeness predicate. It is asked after each accepted body piece, and when it holds, the write is cut short and the exchange returns success. Deriving completeness inside the transport would need protocol knowledge it shouldn't have. Tests should pin down three things: the overall limit fires despite steady traffic, a complete body returns success while the peer stays open, and without either field the behaviour is unchanged.